The headless traffic runner's sources do not follow the project's formatting conventions. Several lines run past the column limit, and lambda bodies open their brace on the same line as the signature, where the convention is a brace on its own line. Running the formatter therefore leaves the files dirty, and that makes real diffs noisy. Bring the option-parsing code and the main program in line with the formatting rules, without changing any behaviour.

In `ParseRunOptions`, the `CLI::App` constructor call and the `--cars` option line, which chains `->check(CLI::Range(1, 128))`, both run wider than the limit the formatter now enforces. The `--dt` validator lambda puts its opening brace right after `-> std::string` rather than on the next line. The main program has the same kind of overlong lines: the progress-bar `fprintf`, the CSV row stream, the `wallSeconds` computation and the wall-time `printf`. None of this is a logic problem. Each statement only needs to be rewrapped at argument or operator boundaries, and the lambda brace needs to move.

I would rather run the formatter over both files than hand-wrap a few lines. That keeps them exactly what the tool produces, so the formatting check stays clean. It also avoids a later pass that reshuffles the same statements again. I check that no string literal is split and no expression is regrouped. The help texts, the `CLI::Range` bounds, the `strtod` validation condition and the printf format strings must stay byte-for-byte identical. The progress bar and summary output must also stay the same. Nothing else in the build should need to change. Existing tests of option parsing and of the CSV and summary output should keep passing unchanged. A formatter check in CI, if the project runs one, is what pins this down.